The reverb engine accepts any finite host sample into its tank, so a host feeding samples near the float maximum can overflow the tank's internal sums into infinities. Huge-but-finite input should be held to a bounded magnitude so the tank stays finite.

Today silenceNonFinite only looks at the exponent field: if it is all ones (NaN or infinity) the sample becomes zero, and every other value passes through untouched. That covers a single bad sample living on in a held tail, but a finite sample near std::numeric_limits<float>::max() still gets in. Once it is summed or scaled inside the tank it can overflow to infinity, which is the failure the silencing was meant to prevent. The existing test already feeds a square at 1e30, but a square at the float limit is the case that matters.

I'll keep the non-finite check and add a symmetric clamp to a fixed limit, 1e20. That is far above any real audio and far enough below the float limit that nothing inside the tank can overflow. Since the function now does more than silence, I'll rename it tameInput. The scalar tail helper, the AVX and X4 variants, and their callers in mixTankInput and the wet chain all need to match the new behaviour. The AVX form can clamp with min/max after masking out non-finite lanes. A new test case with a square at the float limit should check that outputs stay normal or zero.